The watch table accepts register sizes up to its own hard-coded limit, which is kept separately from the maximum size the rest of the application works with. The two can drift apart. Size edits in the table should be checked against the same single, shared limit.

Today `WatchTable::onItemChanged` parses the Size cell with `parseNumber`, which yields an optional long. It stores the value only when it is between 1 and a file-local `kLargestSize` of 4096. That constant duplicates a limit that belongs with the row and read logic. If the project-wide maximum changes, the table would silently accept sizes the reader can't handle, or reject ones it can. I'm deleting the local constant and comparing against the shared `kLargestRowSize`, so there is one source of truth. I still need to check that this file sees its declaration.

The shared constant is probably an unsigned size type. Comparing a long against it directly would mix signed and unsigned. So I cast the constant to long long and keep the comparison signed. The `>= 1` check already rejects zero and negative input before that comparison runs.

A test should pin down the boundaries. A size equal to the shared limit is stored. One above it, zero, and non-numeric text each leave `entry.size` unchanged.